The kind of document is spread across a "pawn"/"invoice" string and a separate purchase-order flag. Each place works out the type, file-name prefix and title on its own. The checks for the form, the shop request body, the file name, the title and the party labels can drift apart. Every place should read one agreed description per document kind, so all of them stay in step.

Right now `InvoiceDoc` carries `kind` as a string and a `purchaseOrder` bool. `documentType()` folds these into "pawn", "purchase_order" or "invoice". `fileName()` then compares that string again to pick "Pawn-Ticket", "Purchase-Order" or "Invoice". `title()` redoes the same branching for "PAWN TICKET", "PURCHASE ORDER" and "INVOICE", and `partyLabels` tests for "purchase_order". The form code has its own copy, `invoiceDocumentType`. That is five places that encode one table, and a typo in any one of them fails silently.

The form side is moving to a `DocumentKind` enum, with `documentKindInfo` giving per-kind data. So `InvoiceDoc::kind` becomes that enum and the bool goes away. `fileName()` uses `filePrefix`, `title()` uses `title`, and `partyLabels` compares against `DocumentKind::purchaseOrder`. `documentType()` is deleted, and its callers elsewhere probably need a look. I'm not keeping a string shim, because it would just recreate the duplication. The remaining risk is that the table entries must match the old strings exactly. A test should pin down, for each kind, the file prefix, the title with "  #number", the request's doc code, and the swapped buyer/seller labels for purchase orders.